The traffic journal only holds what the monitor sees on the line. When the program itself talks to the device (service commands, tests, raw sends), those exchanges never reach the journal, so a saved or reopened journal gives an incomplete picture of the session. They should go into the same journal, in the line's order and marked as the program's own, and survive saving and reopening. Opening, saving and refusing a journal must keep working exactly as before. The log-opening tests must still check all of this once the log is reached differently.

Today the log-opening tests read the held journal through the text pane: they take pane()->log() to snapshot the runs before and after opening a file, to check that a refused file leaves the runs untouched, and to see that bytes received after a refusal land at the end. That works only because the pane is where the log is reached. Once the program's own exchanges are recorded, the recorder lives in Program, and it hands each run to the monitor's queue and into mainWindow_->monitorControls().display().recordExchange(...). The thing that owns the log is then the display object held by MonitorControls, not a particular widget. The text pane probably stops holding the log itself, or at least stops being the right place to ask.

I could leave pane()->log() as a forwarding accessor so these tests need not move, but that keeps a widget pretending to own data shared by the text view, the rows view and the exchange recorder. Going through the display is more honest and matches what the saving and monitor-controls tests will do too. So the shared fixture gets a trafficDisplay() helper that returns fixture_->window().monitorControls().display(). In this file, every read of the log goes through that helper. The pane() helper remains in the fixture, since shownText(pane()) still reads what the text pane shows.

The assertions themselves should not change. aSavedJournalOpensAsItWasRecorded still compares trafficLogRuns before saving and after reopening. theCaptionNamesTheJournalUntilTheLineIsShownAgain still expects the first bytes to be "door". aRefusedFileLeavesThePaneAsItWas still expects the held runs, the rows and the caption to be unchanged, and the last two bytes to be "on" after receiving. That last check reads size() twice, so it becomes longer but keeps its meaning. trafficLogRuns is expected to carry the origin now, so comparing runs across a save and reopen also covers whether the program's marking survives, provided the recorded traffic includes any.

Elsewhere, the pcapng writer needs a second interface for program exchanges, emitted just before the first packet that uses it, and the reader must map it back. The dissector and FrameRows must agree on which frames are the program's. MainWindow::Operations also gains the traffic object. Those have their own tests. Here the point is simply that nothing observable about opening and refusing journals shifts once the log is reached through the display.